The desktop app's command line decodes file names with the local 8-bit codec. A name that is not valid UTF-8, such as "café.cal" saved in Latin-1 from an older disk, loses its bytes. The app then opens or saves a different, mangled file. Such a file given on the command line should open and save under its own bytes.

In main, each argv entry becomes a QString through QString::fromLocal8Bit before ParseDesktopCommandLine sees the list. On a UTF-8 locale, an invalid byte such as 0xE9 turns into a replacement character. After that, encoding the name back no longer gives the original bytes, so the file cannot be reached. The project is adding a byte-preserving decoder, gyrodex::FileNameFromBytes, which is paired with FileNameBytes. Valid UTF-8 decodes exactly as Qt would, and any other byte sequence still round-trips. Decoding argv through it keeps the name intact through ParseDesktopCommandLine and every later file open. Using QCoreApplication::arguments() would not help, because it decodes lossily too. The CLI entry point probably needs the same switch.

A test should pin that a relative name like "d/../caf\xE9.cal" resolves against the current directory. Its FileNameBytes should equal the encoded current path plus "/caf\xE9.cal". Ordinary names and options must parse as before.